When a bus log's merge shares the file's read budget and that budget is already full before sorting begins (for example when the per-group lane state of a file with thousands of groups fills it), the sort of groups that go back in time has no room left. It then spills tiny sorted runs and merges all of them at once, each with its own read buffer. Memory use and slowness stop tracking the sort's own room. The sort should keep a guaranteed minimum room of its own, merge very many runs in bounded passes, and still give the observed route's messages bit for bit.

The cBusMessageMerge header says the sort's holdings count in the shared ReadBudget and that past the budget's room the sort spills, just as it does past HoldSortedUpTo. Nothing reserves room for the sort itself. The lanes' own state (cursor, field plan, value readers) counts in the same budget for as long as the merge lives. If a file has enough groups for that state to fill the budget, the sort probably finds no room from the first message and spills runs of about one message each. Merging those back means one read buffer per run, all open together. That undoes the whole point of bounding the sort.

I want two things. First, the sort keeps a floor (kSortFloorBytes) whatever the others hold, and only past that floor and past the budget's room does it spill. That gives each run many messages. Second, when the spilled runs outnumber those merged at once (kSortMergeFanIn), they are merged in passes into longer runs first, so the read buffers open at any moment stay bounded by the fan-in. I'd rather do this than let the sort borrow beyond the shared budget without limit, because the budget exists so the file's readers share one cap. A fixed floor plus a fan-in bound gives a predictable ceiling: the sort's room plus a buffer per merged run and one more. The merge exposes SortPasses beside SpilledRuns so tests can see the passes. The constants for the sort's room move out of the merge's header, probably into sorted_messages.h, which the header now includes.

Ties matter in the passes. Equal times must keep record order across runs, and NaN sorts after every number per bus_time_before. Merging in passes must not reorder equal keys, so each intermediate merge has to be stable the same way the final one is. I also add a fuzz seed, a shuffled group with every time appearing twice, so the small-limits fuzz build reaches the multi-pass path with ties across runs.

For the test, I first pull the shuffled log out of SortedRunsOfAnyBudgetGiveTheObservedMessages into ShuffledLog(frames). It produces a group of 8000 frames with many equal times, NaN every 97th, and payloads from 0 to 64 bytes, beside a group in order. Read gains an optional shared budget. After ShareBudget it notes share->Held(), which covers the forced fill and the lanes' state. After draining it records the largest share->MostHeld() minus that value, and also the merge's SortPasses. ExpectSameMessages passes the share through and hands back the streamed Route.

The new test builds a ReadBudget of 1 MiB and calls Force to fill it before the merge starts. It then runs two cases. With 64 KiB of sort room, the runs must number more than one and at most 40, with no passes. With 8 KiB, the runs must number at most 400 and more than kSortMergeFanIn, with at least one pass. The runs bound pins that runs hold many messages rather than one. The count above the fan-in pins that passes really happen.

In both cases the messages must match the observed route, and what is held beside the lanes must stay within the sort's room plus (kSortMergeFanIn + 1) read buffers of 4096 bytes. If the real read buffer size differs from 4096, that bound needs a look. The existing budget sweep test should keep passing unchanged, ending with no spilled runs at 64 MiB.